The edit cursor in the source pane is held as a screen position, not as a place in the text. When lines are inserted or deleted above it, including by undo, the cursor stays on the same screen row and ends up on a different line. It should stay on its own line the way the stop line and marks do. If its line is deleted it should move to the next line, or to the line before when the deleted line was the last of its file. A cursor that was never placed should stay unplaced.

Today the cursor is the global `g_edit_cursor`, a row and column in the source pane's cell map. `resolve()` turns that cell back into a line and byte every time it is needed, and `cursor_to()` searches the visible rows for a cell showing a given line and byte. The text under a fixed cell changes whenever an edit shifts lines, so the cursor drifts. It also has no real place while its line is out of view. Nothing in the edit path adjusts it, because it is not part of the source.

One option is to re-run `cursor_to()` after every edit. That still ties the cursor to the pane and loses it when the line scrolls away. Instead I am moving the cursor into the displayed source as `edit_cursor`. It holds a line, a byte, and a cell within that byte, which covers a TAB's blanks and characters wider than one cell. `source_place_edit_cursor` sets it. The line/edit code can then shift it with the same rules it probably already applies to the stop line and marks. The pane converts between the stored place and screen cells in both directions. The keyboard code, the property test's random placement, and the TAB tests have to move to that conversion and stop writing rows and columns directly.

The test should cover these cases. An insert above the cursor pushes it down and keeps its byte and cell. An insert below leaves it alone. A delete above pulls it up. Deleting its own line leaves the index, which is now the next line. Deleting the last line of its file moves it to the line before. Undo of a delete above moves it back down. A line of -1, meaning never placed, stays -1 after an insert.